The tape machine processes a stereo signal one channel at a time in scalar doubles, so both channels pay the full cost of the filter chain and hysteresis. It should run the two channels together to cut CPU time. The output must stay bit-identical, and the one-channel-at-a-time path must remain callable so tests can compare against it.

Today process() just calls run() with fastTanh. run() loops over each channel and pushes every sample through the band filters, emphasis, bump, dip, air shelf, DC blocker, wow delay and the hysteresis step, all in scalar double. Stereo is the common case, and the two channels share every coefficient, so they can go through together as two lanes of a DoublePair. I want exact equality, not just closeness. So each paired operation has to mirror the scalar one in the same order. The hysteresis step is the hard part because each lane picks its own sub-step count. The paired loop runs to the larger count and freezes the lane that has already finished.

I'm keeping run() as the mono path, and also for the case where tape is off across the whole block, because process() only pairs when numChannels >= 2 and either tapeOnStart or tapeOnEnd is above zero. I'm adding a private runPaired() that works on channels 0 and 1. It loads the per-channel filter states into paired structs and stores them back at the end. A public processScalar() keeps the per-channel route open. A test should drive a stereo signal through process() and processScalar() on two identically prepared machines and require identical samples. The test should cover a tapeOn ramp and a tape-off block, and the state should carry across blocks. Whether channels beyond the second are handled needs checking in runPaired().